The late reverb source is misleading in two places. The comment on the delay-line lengths promises that no two lines share a small common factor, which nothing in the code checks or guarantees. The 1/sqrt(8) constant is named as if it were only an output gain, but it also normalises the Hadamard mixing. Make the comment and the name say what is actually true, with the sound left exactly as it is.

The kLineSeconds table holds eight lengths between 31 and 74 ms, given in seconds at scale 1. The comment claims that no two of them share a small common factor. For decimal seconds that claim means little. The lengths are probably scaled and rounded to whole samples somewhere else, and I have not checked that the resulting sample counts keep such a property. The honest goal is weaker: the spread is uneven, so echoes from different lines seldom line up. I will reword the comment to say only that and make no promise about the sample counts.

The constant kOutputNorm is 0.35355339, which is 1/sqrt(8). Hadamard8 uses it to make the transform orthogonal, and Run uses it again to scale each channel's signed sum of the lines. Because the Hadamard use has nothing to do with output, the name misleads. I will rename it kInvSqrt8 after its value, not after one of its uses. I will keep it as a single shared constant rather than split it in two, because both places need the same number.

The constant is file-local, inside an anonymous namespace. I still need to check the rest of the file for any other uses to rename. The arithmetic does not change, so a test should confirm that a fixed input signal gives bit-identical output before and after the edit.